The file-selection dialog reads and writes each category's registration directory and file mask with bare "Dir" and "Filename" strings plus hand-supplied fallbacks. The rest of the settings code is moving to one shared schema. This dialog should go through that schema too, so the keys and defaults cannot drift from the code that reads them elsewhere.

Right now CFileSelDlg's constructor calls m_store.GetString(m_section, "Dir", "") for the starting directory, falling back to CurrentDirectoryCp932() when that is empty. It seeds the filename field from GetString(m_section, "Filename", defaultMask). OnOk writes both back through WriteStrings with the same literals. ReadRegistration and WriteRegistration address the same section and keys from another file, and they are moving to setting::kRegistrationDir and kRegistrationMask scoped with InSection. If this dialog keeps raw strings, the two sides can silently diverge, so I'll use the same keys here.

One edge case matters. The mask fallback is per category, taken from info->defaultMask, and it is empty when no info is found. So I'll keep it with WithFallback(defaultMask) and not rely on a schema default. The empty-directory check should stay too. The write becomes a single Write with both keys, and it still accepts only on success. A test should confirm that an existing registration round-trips under the same stored keys. It should also confirm that an absent Filename entry still yields the category's default mask.